Uploading a verified run to the score server misbehaves in two ways. The run's recording can be around 100 KB, and sending it to a slow peer stalls the game's frames until the socket has taken every byte. The server also answers a verified run only after replaying it, which can take tens of seconds on a loaded server. Today the client gives up after the few seconds allowed for any command, so the run stays queued, is sent again, and may be stored twice. Large commands should go out without stalling frames, and a verified run alone should get a much longer wait for its answer.

Today the client sends everything through `stream->writeBytes`: the enciphered greeting and version during the handshake, and `r.command` in `send`. That call is meant to finish only once the socket has taken everything. For a word-sized login that never matters. For a verified run carrying a recording of roughly 100 KB going to a peer that reads slowly, the step that sends it sits inside one frame until the whole command is out. `stepReply` then applies one rule to every command: fail once `answerSilenceMs` passes with no byte, or once `commandLimitMs` passes since `phaseStart_`. A verified run is answered only after the server replays it, so it routinely exceeds both limits. The failure leaves it in the outbox, where it is resent and may be stored twice.

For sending, I want a small outgoing buffer, `outgoing_` plus a read position `outPos_`. `queueOut` appends to it, and `flushOut` hands the socket whatever `writeSome` accepts right now. `writeSome` is a non-blocking write on the connection that returns a count, 0 when full, and -1 when the connection is gone. I could have kept the blocking write with a deadline, but that still holds a frame. Moving the send onto a thread would be far more machinery than the client's step-driven design needs. Draining a little each step fits the way `stepHandshake` and `stepReply` already poll. When the buffer has drained, `queueOut` and `flushOut` reset it so it does not grow across commands.

Sending slowly must not look like silence. Any progress in `flushOut` updates `lastByteAt_`, because the peer taking the command is a sign of life. `phaseStart_` is still set when the command is queued, so time spent sending counts toward the total limit. That is intended: a run trickling out at one byte per millisecond should still end at the long limit and not run past it. In `send` I ignore the first flush's result, since a dead socket is reported by the next `stepReply`. There a failed flush fails the request with "The server connection was lost." In the handshake the queued bytes are flushed on the waiting path, and a failed flush is treated like end of stream.

For timing, I add `verifiedRunLimitMs` and pick the limit from the command itself: anything starting with `protocol::verifiedUploadWord` gets that one limit for both silence and total time. Everything else keeps `answerSilenceMs` and `commandLimitMs` unchanged. Keying on the command prefix avoids adding a field to `ServerRequest` that every caller would have to set. `stepReply` reads the command from `queue_.front()`, the request under way.

Leftover bytes must not leak into a new connection. Both the lost-connection branch in `stepReply` and `disconnect()` clear `outgoing_` and `outPos_`, because a half-sent command followed by the next connection's greeting would corrupt the stream. The scripted test connection needs `writeSome` with an optional rate limit (`takeSlowly`), and its blocking `write` can be rebuilt on top of it. The TCP connection gets a `send` with `MSG_DONTWAIT` that stops on `EAGAIN`.

Tests should pin down several things. A 100 KB run sent to a slow peer arrives intact after the handshake bytes, succeeds, and no frame exceeds `kFrameMs`. A run answered after 30 s succeeds. A run never answered, and one still going out, both fail with "The server did not answer in time." at about `verifiedRunLimitMs`. A download or login facing the same 30 s delay still fails at `answerSilenceMs`. A TCP test should show that `writeSome` returns 0 when the buffers are full without waiting, takes more once the peer reads, and returns -1 after a reset.